Three menu items in the charges settings area do nothing useful yet: 票据类型设置, 收费方式设置 and 收费年月性质对应科目设置 are still only placeholders in the window catalog. The windows behind them now exist. Choosing these items should open them as child windows, with the same menu text, window names and hourglass behaviour as before, so users can keep bill types, payment methods and the subject mapping for receipt period and nature without leaving the program. Every other catalog entry should behave as it does now.

buildCatalog builds one WindowSpec per menu item. Items whose window is ready go through entry<T>, which ties the spec to a class. The rest go through planned, which has no class and probably only marks the item as not yet available. Today the three charges items 票据类型设置, 收费方式设置 and 收费年月性质对应科目设置 are planned, so nothing opens when they are chosen. The neighbouring 收费项目设置 already uses entry<charges::frm收费项目设置> and its header is included. The three new windows, charges::frm票据类型设置, charges::frm收费方式设置 and charges::frm收款年月性质对应科目设置, now have their own headers.

The fix is to include bill_type_window.h, payment_method_window.h and receipt_period_window.h next to charge_item_window.h and turn the three planned calls into entry calls for those classes. I keep each argument as it is: menu text, window name, OpenMode::Child and Hourglass::Screen. I could register the windows somewhere else, or add a separate lookup, but the catalog is where every other converted window lives, and a one-line swap keeps the order and the specs unchanged. Items that are still planned, such as 合同类型设置, 印章设置 and 增票开票项目设置, stay as they are.

One detail needs care. For the third item the menu text says 收费年月性质对应科目设置 while the window name is frm收款年月性质对应科目设置, with 收款 rather than 收费. That mismatch was already in the planned spec and I keep it, because the window name is probably what lookups and any saved state key on. frm收费方式设置 declares windowName() returning "frm收费方式设置", which matches its spec. The other two windows' windowName values still need checking against "frm票据类型设置" and "frm收款年月性质对应科目设置". If the catalog or entry<T> compares them, a mismatch would break the lookup.

A test should walk the catalog and assert three things. Each of the three menu texts resolves to a non-planned spec that builds the expected class. Each keeps OpenMode::Child and Hourglass::Screen. Its window string equals the class's windowName(). The test should also check that the count and order of entries are unchanged, and that the items that were planned before, other than these three, are still planned.